Trailing comments in the progress tests do not match the layout the rest of the test code is moving to. Some use two spaces before the `//`, and some are padded wider still to line up in a column. The goal is for these tests to follow the project's single formatting convention, the same one applied across the other test files. Then a formatter run leaves them untouched, and real changes are not buried in whitespace noise.

Right now the progress tests put two spaces before trailing comments. An example is the one on the PrevPage assertion in the backward-walk test that explains the column 28. The block of SetGlobalProgress calls in the global-progress test goes further and pads each call so its comments start in one column. The other test files are being brought to one style. There, a trailing comment gets a single space before the `//`, and long lines get wrapped. This file has to follow the same rule, or the next formatter pass will churn it.

The fix touches whitespace only. I shrink the gap before the trailing comment on the PrevPage assertion to one space. In the SetGlobalProgress block I keep the comments aligned with each other, but measured from the longest call, SetGlobalProgress(100), which now sits one space before its comment. The shorter calls keep just enough padding to stay in that column. The comment text stays exactly as it is, and so do the asserted values, including the expected Columns ranges. No behaviour changes, so no new test is needed. The existing expectations should still pass as before.